The reports library mixes export and output code with everything else in one flat folder. It also holds printing pieces that belong to the application, such as the result-set data source and act setup. Output code should be grouped on its own and app-specific pieces moved out. All callers, including the export tests, should keep building.

This test file includes CompoundFile.h, HtmlExport.h, ReportExport.h, RtfExport.h, XlsExport.h and XlsWriter.h straight from reports/. Those headers now live under reports/output/, so these includes have to point there. Report.h stays at the top of reports/. No test logic changes. The tests should still exercise the same exporters and compound-file reading. If they compile and pass unchanged, the move has kept behaviour intact.

Other files need the same treatment. The export bench and the report commands now take ResultSetDataSource from the printing module under the Printing namespace, not Reports. Expression.h moves to reports/expression/. The act command stops building its own template name, data-source name and variables, and leaves those to Printing::PrintSettings::templateFileName, Printing::ActDataSet and Printing::prepareActDocument. I still need to grep the whole tree for any leftover reports/ include paths and Reports::ResultSetDataSource references.